The "show" command prints a settings file's deck count and penetration exactly as they are written, even when the values are out of range. Examples are 0, 1 or 9 decks, or a penetration that puts the cut card past the end of the shoe. The table never deals from those values as written, so the output misleads the user. Show should print the written value and also what a table started from these settings actually deals. That covers the real deck count, whether the shoe is reshuffled after every deal, dealt to its end, or reshuffled after a particular card.

Right now the table falls back to 2 decks for any deck count outside 2–8. In StartTest it computes the cut card as NumDecks times Penetration times 52 over 100, but it fills the shoe from NumDecks, which GetChartData only clamps afterwards. So the cut card is based on the raw count while the shoe is built from a different one. A 1-deck setting gets cut card 39 in a 104-card shoe. A 0-deck setting gets cut card 0, so every deal reshuffles. A 9-deck setting puts the cut past the shoe, so the shoe runs out. Show cannot describe this truthfully without repeating that arithmetic. I don't want it copied into the printer. I'll compute the dealt shoe once in ShoeOf and DealtDecks and have Table, the out-of-range finding and show all read from it.

In the printer, a penetration of 0 stays "Continuous Shuffle". After that I check the cases in order: continuous, then to its end, then the normal case where the deck count is in range, and last the reshuffle after a particular card. I use the singular "deck" for 1. The test should cover 0, 1, 9, 255 decks and penetration 200, and build a real Table for each. It should check the shoe size, whether the deck is reshuffled after every deal, and whether the shoe runs out, so the printed words and the dealing cannot drift apart.